Saving a content's pictures is not robust today. The old picture folder is emptied before the new pictures are written, so a full disk or a write failure can leave the content with no pictures. A linked folder on the path can also carry that emptying to files elsewhere. When the save fails, the caller gets no reason. The wanted behaviour is that a failed save keeps the former pictures, never touches a folder outside the data area, and reports why it failed.

Right now `_save_images` checks `content_type` and `content_id`, collects the pictures whose names pass `DocumentName`, and then calls `delete_path` on the picture folder and recreates it. After that it writes each file, silently skipping any failure. It returns `_write(change) && !entries.empty()`. So if every write fails, the old pictures are already gone. Only `logger().error` ever says anything, and only in the invalid-id case; the empty-pictures case says nothing.

I will write the new pictures into a sibling incoming folder first. Only when at least one file is stored do I delete the old folder and rename the incoming one into its place. If nothing lands, the incoming folder is removed and the old folder stays. I prefer this to writing in place because in-place writing cannot keep the old set intact. Before any emptying I check the folder with `data_path_problem`.

Every failure path sets `set_error`, and the header comment says that `last_error()` explains a false return. This needs `write_file_atomic` to take an error out-parameter, and it needs `Picture` and `replace_pictures` declared in the header.

Tests should cover these cases:
- a failed write keeps the former files;
- the return value is false and the error text is set when no name is usable;
- a linked path is refused;
- a partial success lists only the stored pictures, with the first one chosen.